The command-line tool reads tags as code-page text and drops unrelated frames unless the user remembers to pass --read-unicode and --keep-frames. That loses data by default. Reading Unicode and keeping other frames should be the default, with an explicit opt-out for the exact old write.

Today the TContext constructor sets ReadUnicode and KeepOtherFrames only when --read-unicode or --keep-frames is present. WriteUnicode comes from --write-unicode. The shared write path now keeps every untouched frame byte for byte, except frames that ran past their tag and 2.2 frames without a 2.3 form, which it drops. So the tool should keep frames and read Unicode unless told otherwise. I make both default to true and add an --exact switch that turns them off. Rather than a second Has check, I ask OneOf about --exact and --write-unicode together. It probably refuses both at once, since an exact write cannot also write Unicode. That needs a look in OneOf.

The old flags still parse, but alongside --exact they contradict it, so I throw EUsage instead of letting one silently win. Tests should pin down several cases: the defaults with no flags, --exact turning both settings off, --exact combined with --read-unicode or --keep-frames being refused, and --exact together with --write-unicode. Help text and scripts that pass the old flags probably need updating.